The retrieval form offers three colour measures: block mean, histogram and MPEG-7 CSD. None of them handles images that were only tone- or colour-edited, such as a hue shift or desaturation. A fourth measure, "Robust", is wanted in the form's colour-mode menu so that these edited copies rank first, as they can from the command line.

The form test currently checks that the colour-mode combo holds exactly three entries: "Block mean", "Histogram" and "MPEG-7 CSD". It also checks that index 2, CSD, is selected at a weight of 70 percent. The view is gaining a fourth item, "Robust", at index 3, so the count assertion has to become 4 and the test should name the new item's text. The robust measure takes colour-mode number 3, which the signature test now treats as a real measure rather than an out-of-range value.

Appending the entry at the end keeps the existing indices. Block is 0, histogram 1 and CSD 2, so the default selection of 2 and the colorMode value of 2 stay valid. The test should still assert that index 2 is current, that the combo stays editable, and that colorMode is 2. Together these show the new entry does not change the default measure or its preset weight.